The document tests fake message boxes by hand. They install a handler lambda, record the box texts in a string list and queue answers as plain integers, with -1 meaning "no question expected". The same set-up is repeated in other test files, each slightly different, and it ignores the titles and kinds of the boxes. I want these tests on one shared way of recording boxes and queuing typed answers, so a wrong answer value cannot pass unnoticed and the tests read the same everywhere. The behaviour under test does not change.

Today `init` calls `setMessageHandler` with a lambda. It appends each box text to `m_boxes` and returns `m_answers.takeFirst()`, or `AnswerCancel` when the queue is empty. `cleanup` resets the handler to an empty function. The data-driven tests (`saveQuestion`, `reloadQuestion`, `replacedFileAsked`) carry an `int` answer column and use -1 for "no box expected". Each test body then does `if (answer >= 0) m_answers << answer`. The error-reporter, file-dialog and preset-runner tests each build their own version of the same handler. The preset-runner one also keeps titles and a fixed answer. Answers there are untyped ints throughout.

I am moving all of them onto a shared test helper that records every box it shows and hands out queued answers. It takes a typed `Platform::MessageAnswer`, falls back to a default when the queue is empty, and has install and uninstall calls. The old `core/system/messages.h` include goes, and the helper header takes its place. The error-reporter and preset-runner tests show the helper also keeps each box's title and kind, and offers a `whileShown` hook. This file does not need those.

In this file the fallback answer stays Cancel, set in `init` right after clearing, so behaviour when nothing is queued matches the old lambda. For the data columns I use a list of answers instead of a single value. An empty list naturally means "nothing queued", so the -1 sentinel and the `answer >= 0` guard both disappear, and the body just assigns the list to the queue. I prefer this to a single enum with some invented "none" value, because the enum should only hold real answers. `replacedFileAsked` compares the save result against the answer. The old `answer != AnswerNo` was true for -1, and `!answer.contains(MessageAnswer::No)` is true for the empty list, so the unchanged row still expects a save. `interruptedSaveOffered` always asks, so its column stays a single `Platform::MessageAnswer`. Its later comparisons are against `MessageAnswer::Yes` and `MessageAnswer::Cancel`.

QTest data columns need registered metatypes for both `MessageAnswer` and `QList<MessageAnswer>`. Probably the helper header or the platform header declares them, but that still needs a look before this compiles. Reads move from the raw list to `texts()` and `count()`, and indexing becomes `texts()[i]`. The stale-copy test calls `m_boxes.clear()` mid-test and then expects no new boxes on `openFile`. So `clear()` must drop the recorded boxes. Whether it also drops queued answers, I still need to check. Here the two queued answers are both used by then, so it does not matter for this test.

The other test files get the same treatment. The file-dialog test's fixed `m_answer` becomes the helper's default answer. The error reporter's per-call title check becomes a loop over the recorded boxes. The preset runner's special case for the error-mail box moves into `whileShown`, which prepends a Cancel.

The tests should still pin down exactly what they did. The tests check how many boxes appear and what their texts start with or equal. Queued answers must be consumed in order: Ok then Yes for the stale copy, No for the later start. With nothing queued the answer falls back to Cancel. Running the suite unchanged in outcome is the check that the helper reproduces the old lambda's semantics.